The export of employed persons now sorts people by surname and first name in proper Polish alphabetical order, where Ą follows A, Ł follows L, and so on, instead of the database's plain ordering. The benchmark that measures the export against a floor made of the export's own queries still runs the old, plainly ordered persons query. Its floor therefore no longer reflects what the export actually asks the database. The floor's queries should match the export's queries exactly, so that the ratio compares like with like and stays meaningful.

`zapytaniaEksportu` loops over four fixed SQL strings, runs each with `brym::sqlRun` and reads every row through `wszystkie`. The result is the export's floor, the baseline that the export may exceed by at most twice its queries. The fourth string is the persons query, and it ends with `ORDER BY Nazwisko,Imie,IdOsoby`. The export now builds that same query with `porzadekPolski({{"Nazwisko", 50}, {"Imie", 30}})` followed by `,IdOsoby`. Because of that, the floor issues different SQL from the code it measures. The sort work probably differs too, since the Polish key is computed per row. A stale floor would make the ratio misleading.

I will build the persons query here the same way the export does. I will use the same column widths, 50 and 30, and the same trailing `,IdOsoby`, so the text matches character for character. Once one element is concatenated at run time, a list of `const char *` no longer works. I will turn every element into a `QString` with `QStringLiteral`, loop over `const QString &`, and pass the string straight to `sqlRun` without `QString::fromUtf8`. The three other queries stay as they are apart from that wrapping. I should check that the braced list still deduces a single `QString` type. If the project enables the string builder, `+` yields a builder object rather than a `QString`, and the list would fail to compile. I also need the `PolskiPorzadek.h` include.

The alternative is to copy the generated SQL in as a literal, which would avoid the type issue. I prefer calling `porzadekPolski` anyway, because a literal would quietly drift the next time that function changes. The other benchmark and the form code follow the same pattern. A useful check is that the floor's persons query produces the same statement text as the export's. With that in place, the ratio counter reflects only the export's extra work and not a difference in ordering.